The unit tests for the further-offset writer have grown repetitive and harder to read than they need to be. A named struct serves a single table of cases. Some cases repeat what neighbouring cases already prove. Two short tests each open a fresh bridge only to check one behaviour that the change-tracking test could check in passing. I want this test file leaner and easier to scan, with every behaviour it pins today still pinned: the formed bytes, saturation, NaN handling, change detection, record order and the staged value. The sibling display and bit-word tests get the same tidy-up.

Right now, `FormsTheDataFromTheSource` loops over an array of `FurtherCase`, a struct declared at namespace scope and used nowhere else. Putting the fields in an anonymous struct inside the test keeps their meaning next to the data, and iterating with `const auto&` works the same way. The `<cmath>` include looks unused here. The NaN and infinity constants come from `<limits>`, so I expect it can go, but a build will confirm that.

In the saturation part of the table, "too large" (1e10 at 0x010) and "too small" (-1e10 at 0x010) go through the same clamp that "too large after the factor", "infinity" and "minus infinity" already reach. Positive saturation to 2147483647 stays covered by a finite case after the factor and by infinity. Negative saturation to -2147483648 stays covered by minus infinity. I lose one finite negative clamp. That is acceptable only if the clamp is a single path for finite and infinite values, which I should check in the conversion helper before dropping the case.

`RecordsFollowTheirOrderAndStageTheLast` and `TestsTheSourceForChange` both start from an open rig. The first assertion in the change test is that a zero block sends nothing. Its next step, setting 0xFAC to 5, can become the ordering check. I set 0x1BC to 3 (record 67, 0x942B), 0xFAC to 5 (record 1, 0x9472) and 0x110 to 9.9 (record 18, 0x948C). I expect writes in record order: 0x9472 with 0x05, then 0x948C with 0x09, 0x00, then 0x942B with 0x03. `stagedValue` should be 3, because record 67 is written last. The rest of the change test then proceeds as before. A second run writes nothing, and resetting 0xFAC to 0 writes a single 0x00. The 0x1BC and 0x110 sources now stay nonzero for the rest of the test. Since they don't change again, they should produce no writes, but I need to make sure no later step touches them.

`NotANumberIsSentEveryCycle` set 0x6E8 to NaN and ran three cycles. Each cycle poked `fsuipcResult` to 99 and expected it back at 1. I fold this into the tail of the change test: NaN never equals its last-sent copy, so two consecutive runs each write 0x94A5 with 0x00, 0x00. Two runs are enough to show that the second isn't suppressed. The `fsuipcResult` reset isn't really a property of NaN. The bit-word test already expects `fsuipcResult` to be 1 after a write, and that is probably where it belongs. I'll confirm it's asserted somewhere before dropping it here. The -0.0 step just before this stays as it is: after a zero write, -0.0 compares equal and sends nothing.

The sibling files get the same treatment. `DisplayCase` and `PackCase` become inline anonymous structs. Cases duplicated by others go: a plain three-digit value and a blank window in the display table, and the top bit, the next bit and the 0x6FC case in the pack table. The bit-word tests merge in the same spirit. Because the zero block's first cycle now shares a rig with the next step, the later run also sends 0x948E with 0x00 alongside 0x9402. I assume that is because the sign field at 0x1F4 becomes 10 and clears the sign bit. The worker history test drops its offset and byte-for-byte state helpers, which probably need a look to make sure their coverage isn't lost.

The tests should still fail if the record order, the staged value, the NaN resend, saturation at either end, or the -0.0 suppression ever changes.